The shot form reaches into the grid when it follows a view. When the view is a grid, it connects straight to the grid's poster fetcher, reads its cache and registers the poster it wants. That ties the form to the grid. Nobody else can answer the form's poster request. The wanted outcome: the form only announces which poster it wants and shows what it is given. Whoever builds the form and grid wires the two together.

Today follow() casts the view to GridWidget. If it is one, it connects posterWanted to a lambda that peeks into grid->posters() for a cached jpeg, calls showPoster, then calls grid->wantPoster with a Content pair. It also listens to posterArrived, and replays posterContent if the form asked before it followed. So the form knows the fetcher's cache API and the grid's internals. That is why it includes gridwidget.h at all. I want follow() to deal only with selection and rows. The poster hookup should be plain signal-to-slot wiring done by the owner, which is probably the main window.

For direct slot connections to work, the signatures have to line up. wantPoster becomes (md5, sha1), and posterArrived carries md5, sha1 and the jpeg, so it plugs into showPoster. The cache check moves into wantPoster itself. If the fetcher already holds the poster, or knows there is none, the grid emits posterArrived at once, with an empty jpeg for the missing case, instead of queuing. The "asked before following" replay goes away, so the wiring order matters and whoever builds the form needs a look to confirm it connects early enough. The tests that build a grid and form need the same two connects. They should pin down that a cached poster shows immediately and a known-missing one clears the form.